The check for blank characters between numbers is written out twice: once in the interchange reader and again, identically, in the map system reader. I want one shared definition, so both readers always agree on what counts as a blank and a future edit cannot change only one of them.

Today `IsSpace` sits in this file's anonymous namespace, just after the error helper. It accepts exactly space, tab, carriage return, newline, form feed and vertical tab, and `SkipBlank` uses it. The map system reader keeps its own private copy with the same body, and uses it to skip leading blanks before deciding whether a file is in editor form. I move the definition above the anonymous namespace so it has external linkage, and declare it in the shared header. If it stayed inside the namespace, the header's declaration would name a different function that is never defined. Defining it ahead of the namespace also keeps it declared before `SkipBlank` uses it. I am not switching to `std::isspace`, because that depends on locale and needs an unsigned-char cast, while the explicit six-character set does not.

The copy in the map system reader then goes, and that file relies on the header instead. Its `<cctype>` include can probably go too, once its number-start test no longer calls `std::isdigit`. The set of characters does not change, so behaviour should stay the same. A test should check two things. First, leading form feeds or vertical tabs before a digit still route a file to the editor form. Second, a file made only of these blanks is still reported as empty. The interchange reader should also still accept the same separators between numbers.